The code that waits on the GTK main loop is copied in several places: the print job, the printer lookup, the document window, the HTML view and the main view. Each copy bounds the wait differently, either with a steady-clock deadline plus a 10 ms ticking source or with a one-shot timeout source. The print job should wait on the loop the same way the rest of the program does, so that timeouts behave consistently and there is a single place to change them.

Today the print job has a private PumpUntil helper. It computes a steady_clock deadline and adds a g_timeout_add source that fires every 10 ms, so each blocking g_main_context_iteration call wakes up to recheck the deadline. It returns whether done() held. Load uses it to wait for loaded_ or loadFailed_, and RunOperation uses it to wait for state.finished. The printer enumeration code has the same tick-and-deadline loop written inline. The document window, HTML view and main view instead each have their own copy of the other style: a one-shot timer that sets a timedOut flag.

I'm moving all of these onto one shared tarvik::RunLoopUntil, declared in RQEventLoop.h. I'm not keeping PumpUntil and having the others call it. The one-shot timer style already appears in three places, and it wakes the loop only when the timeout expires. For the print job, PumpUntil returns whether done() held, so the new call can replace it with the same meaning. The load result stays "held and not loadFailed_", and a timeout in RunOperation still counts as Failed with the "время ожидания истекло" message. After this, <chrono> is no longer needed here. <functional> stays because PrintState and start() probably still use it.

One edge case: with a one-shot timer, anything that flips the condition must also wake the loop. WebKit load and print callbacks do run on the main context, so they should. A test should check two things: a load that never finishes returns false after roughly timeoutMs, and a print operation that never signals finishes with Outcome::Failed and the timeout message.